The NMEA monitor window can join two halves of a sentence that arrive over different connections. One example is a serial port that is stopped and started again. Another is a TCP link that the far side closes before a new one is opened. Today the open half line carries over into the next connection. "$HEHDT,9" followed by "1.5,T" becomes a heading of 91.5 that nobody ever sent. A line cut off by the end of its connection should count as a bad, cut line, and what comes next must never complete it. The monitor window needs a test covering both the serial and TCP cases.

The monitor keeps a line reader whose open line survives across whatever bytes it is fed. When the window stops a source, or the source fails and resets itself, nothing tells the reader that the stream has ended. So the first bytes from the next source are appended to the old partial line. The reader already knows three ways to end a line. One is a line end. Another is a new start character, which cuts the line. A third is finish, used at the end of a log, which treats the open line as whole only when a checksum proves it. None of them fits a connection that drops mid-sentence.

I could reuse finish. But a line ended by a dropped connection is not the end of a log. It is exactly the case the existing Cut ending describes: it was cut short and what follows belongs to something else. So the reader gets a cut entry point that ends the open line with Ending::Cut. The monitor gets cutOpenLine, which passes its clock through, matching finish. Calling it with nothing open must do nothing, since stop and failure can both fire. That is probably already how endOpenLine behaves, but it needs a check.

In the window, both stopSource and sourceFailed reset the source and then cut the open line. That covers a user pressing Stop and a TCP peer closing the connection. If starting a new source also goes through stopSource, that start is covered too. I still need to confirm that it does.

The monitor-level test feeds one whole HDT sentence plus "$HEHDT,9", cuts twice, then feeds "1.5,T\r\n". It expects the last value 274.07, one hit, and two bad lines. The dangling half is one bad line and the orphan tail is the other. The second cut must add nothing. A PrintTo for the parameter struct keeps failure messages readable. The window test opens a pty and starts the serial source. It writes the good sentence plus the first half, then waits for the hit. A short wait follows in case the port delivers the half line separately. Then it stops, restarts, and writes the second half. For TCP it uses a local QTcpServer: the peer writes the first half and closes, the test waits for the SourceFailed status, then reconnects and writes the rest.

Both cases share one check. It waits until either three lines have arrived or the hit count reaches 2, so a regression shows up as a wrong count rather than a timeout. The check then expects one hit, last value 274.07 and exactly two bad lines, and clears the window between the cases. A QTcpSocket include is needed for the peer.